The test for several devices on one line keeps its own copy of the machinery for starting tagsmith-cli in the background with --simulate, capturing stdout, waiting for output to appear, collecting the exit status and killing the process on teardown. Other CLI tests probably need exactly the same thing, and copies drift apart, so a fix to one (timeouts, kill handling, status decoding) never reaches the others. The goal is for this test to rely on one shared setup for background runs and the simulated line, keeping only what is specific to it, with its behaviour unchanged.

Right now SeveralDevicesTest derives straight from ::testing::Test and owns everything. It has three TempDirs (app, line, work). SetUp installs tagsmith-cli, modhost.so, Volkit.so, tagsmith.cfg and ulpkData.bin. Start spawns the CLI with posix_spawn, sending stdout to out.txt and stderr to /dev/null. WaitForOutput counts occurrences of a string in that output. WaitUntil polls every 20 ms against a 60-second deadline. Wait turns the waitpid status into an exit code, or 128 plus the signal, or -1 on timeout. TearDown sends SIGKILL to a leftover pid_. None of this is about several devices. It is general process plumbing that any CLI test running against a simulated line would need.

I plan to move that plumbing into a shared fixture, test::CliLine, in tests/cli/CliLine.h, and have SeveralDevicesTest inherit from it. I prefer inheritance to a helper object because the test bodies already use app, line, work, Cli(), Out(), Start, WaitForOutput and Wait directly as fixture members. If the base keeps the same names and signatures, the test bodies don't have to change. The base must also keep the same SetUp and TearDown, so the install list and the kill-on-exit behaviour stay exactly as they are. I still need to check that CliLine exposes these members as protected and not private.

Only the run-specific parts stay in this file: Run, which invokes the CLI synchronously through RunCommand and appends " 2>/dev/null"; the helper that reads a device's stored contents up to the first NUL; and kept_ together with the code that takes the device out of any port. I'll add a short comment above the class saying what comes from the base and what this class adds.

This lets me drop a lot of includes that only the process code used: fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h, chrono, functional, thread, and the extern environ declaration. The using of test::TempDir goes as well, since the TempDir members now belong to the base. filesystem, string and vector stay because fs::, the argument strings and the remaining helpers still use them. ReadFile, RunCommand and WriteFile also stay in use. I should look again to make sure none of the remaining helpers needs anything from the headers I remove, for example if the port-removal code calls WaitUntil, which it can then only reach through the base.

There are a few edge cases to keep in mind. pid_ moves into the base, so nothing in the remaining code may touch it directly. If two background runs were ever started in one test, the base would still track only the last pid, exactly as before, so behaviour doesn't change. The base's TearDown must run even when a test fails partway through, so the spawned CLI never outlives the test and holds the line. Wait must still reset pid_ when the process ends, so TearDown doesn't kill a reaped pid.

There are no new behaviours to test here. The check is that the existing tests in this file (auto and watch handling each attachment once, in arrival order, and a held device never written by a second process) still compile against the shared fixture and pass unchanged. The build setup probably needs the new header directory visible to this test target, and that still needs a look.